The cycles benchmark run repeats, inline, the whole prefix of the analysis pipeline: checking the steady state, writing it, running ASCEND, building the structure arrays, analysing structure with unit injected input, and writing the structure analyses. Other drivers probably need the same sequence. Duplicating it invites drift between drivers. The benchmark should go through one shared routine for this prefix, with unchanged report output and unchanged timing behaviour. The trophic aggregation call should also be tidied.

Today cyclesRun reads the title and network, then spells out each step itself. It calls checkSteadyState with N, the IN, EX, RE and T views, the tolerance and a->steady, and then writeSteadyState. Next it calls ASCEND with its long argument list and builds a local StructureArrays. It then calls analyseStructure with InjectedInput::Unit and writes the structure analyses. All of this comes before the timed cycle search starts, so none of it counts toward the measured seconds. I want to move the sequence into a shared helper, checkAndAnalyseStructure, declared in a new steps header. It takes the arrays, the report and the injected-input mode, so other runners can choose a different mode. The helper must run the same calls in the same order so the report text stays byte-identical. It also has to stay outside the timed lambda.

While I am here, the trophic step binds trophicArrays(*a) to a named local that is used only once. I can pass it straight into aggregateTrophicLevels. That only works if the parameter takes a const reference, an rvalue reference or a value. I need to check its signature before inlining. The helper's definition and the build files for steps.hpp still need a look. A test should compare the report output of the cycles run against a known-good run for a sample workload, and check that the timing still covers only the cycle search.